Decoding a PNG from a file path reads the entire file into memory before decoding. For large pictures this holds the whole compressed file alongside the decoded bitmap. A PNG opened from disk should be decoded from the open file in pieces. The result must be the same bitmap, and cut or damaged files must still fail cleanly.

Right now DecodeFileDirect looks at the first 4 bytes of the file. Only TIFF is read in place. Every other format, PNG included, falls through to being read whole and then decoded from memory. I want PNG handled like TIFF: sniff the signature, then hand the open file to a decoder that pulls the file in blocks. PngMatches needs 8 bytes, so the head buffer has to grow to 8. The TIFF check only needs the first 4 of those. After a failed decode I keep the same rule as TIFF: throw if throwOnError is set, otherwise return nullopt.

On the codec side, the libpng read callback learns to read through a block buffer. Reads of a block or longer go straight to the destination. A short direct read or an empty block read raises png_error. PngDecodeFile also has to check the file size and the signature itself.

Tests should decode plain and interlaced greyscale PNGs, including a large one, both from bytes and from a file, and compare the bitmaps. They should also confirm that a file cut in half fails, and so does a file cut inside its header.